The kill-rounds test measures how long the host takes to start and how long a full drag run lasts from a single timed run each. It then spreads its kills over that window. If that one run happens to be slowed by a busy machine, most kills land after the host has already finished, and the test still passes because it only asks that at least one kill hit a running host. The measurement should hold up under load. The test should also demand that most kills actually interrupt a running host, so that it really exercises half-saved writes.

Right now, after a warm-up run of nothing.script, the test times nothing.script once for startup and drags.script once for fullRun. It then kills hosts at points derived from those durations. A single sample is fragile, because any scheduling hiccup inflates it. An inflated duration pushes the kill times past the real end of the host, so the round finds a process that has already exited. The closing check, killedRunning greater than 0, lets that slide, so the test quietly loses its power without failing. I'll add a small helper, shortestRun, that calls timedRun three times and keeps the minimum via std::min. That needs the algorithm header. The minimum is the right statistic because load only ever lengthens a run, so the fastest sample is closest to the true cost. An average or median would still carry the slowdown. Taking more samples costs test time, and three seems a fair balance. The first warm-up call stays a plain timedRun, since it only sets up the device folder.

With the timing made robust, I can tighten the assertion. killedRunning should exceed rounds / 2, with a message saying most kills should land while the host runs. That way a run where the kills mostly miss now fails visibly instead of passing. The torn and temporary-file expectations stay as they are. The remaining risk is a machine that becomes loaded only during the kill rounds. The stricter check would then flag it, which seems preferable to silently testing nothing.